Callers of the graphics context's clear pass bare numbers like 3, and the only key to those numbers is a trailing comment on the interface ("1 colour, 2 depth, 4 stencil"). Readers of the calls can't tell what is being cleared. Give the clear flags names that callers can use.

Today igfxContext::clear takes an int32_t whose bits mean colour (1), depth (2) and stencil (4). That meaning lives only in a comment on the interface declaration. The gfxContext implementation tests the flags against literal 1, 2 and 4, and callers in the context's init, the layer renderer, the loading screen and the demo driver all write clear(3). I want a named set of flags declared next to the interface so callers and the implementation share one definition. The comment names only clear's flags, but the names should fit a render target's bind too.

I'll use a plain int32_t-based enum rather than an enum class. That way the existing int32_t parameter and the vtable slot stay unchanged, the values combine with | without casts, and 0 keeps meaning "clear nothing". I'll also add a named colour-plus-depth combination, since that is what every current call uses. Then I'll replace each literal 3 and each bit test in gfxContext::clear with the names. The render target bind code probably takes the same flags and is worth a look. Any test should check that colour, depth and stencil map to 1, 2 and 4, and that the combination equals 3, so the GL bits chosen don't change.